When I print from the print preview, the printer dialogue offers no "Current page" choice. In a board page mode, the design prints only the page shown, but the dialogue knows nothing of that. It should offer "Current page" and open with it chosen, so that pressing Print at once prints what the design prints. The user should still be able to pick all pages or a page range.

Today the PrinterDialog interface's choosePrinter takes only the parent and `pages`, which is how many pages one copy has and the upper bound for a range. Choice records copies, the from/to range, reverse order and collation, but has nothing that says "only the page shown". The Qt implementation switches PrintCurrentPage off, so the dialogue can never return that choice. I am adding a `currentPage` argument, which the caller sets when the document is more than the page shown. I am also adding a `currentPage` member to Choice. It defaults to false, so existing callers that ignore it still get "all or a range". The Qt dialogue then enables PrintCurrentPage and presets the printer's print range to CurrentPage. Choice::of probably needs to read QPrinter::CurrentPage from the printer into the new flag, and I still need to check that.

Every implementation has to follow the new signature: QtPrinterDialog and the test fake. The fake needs to play back the current-page default, plus an explicit "all" answer to override it. The preview's printSelectedMode has to pass the flag and print just the shown board page when Choice says so. Tests should pin down four things. A page mode whose dialogue is accepted untouched prints one page. Choosing "all" prints the whole board. A range still wins over the default. When `currentPage` is false the range stays 0 and 0, meaning all.